The parameter of PgConnection::Copy is named `lines`, which suggests line-oriented text, but the buffer is really the COPY payload of rows. Rename it so the name matches what callers pass and what the COPY statement consumes. Behaviour must not change.

Today PgConnection::Copy takes the COPY statement and a string called `lines`. It runs the statement with PQexec and fails unless the result status is PGRES_COPY_IN. It then sends the whole buffer in one PQputCopyData call, with the size cast to int, and calls PQputCopyEnd. The name `lines` implies newline-separated text. The content is really row data in whatever format the COPY statement declares, so `rows` describes it better. I'm only renaming the parameter. Splitting the buffer or changing its type would alter the function's contract and is more than this needs.

Every use inside the body has to follow the new name, including the data pointer and the size. The declaration in the header probably carries the old name and should be updated to match. Callers bind by position, so they are unaffected. Behaviour is identical, so the existing copy tests should pass unchanged. I would check that one still covers a successful round trip and the PGRES_COPY_IN failure path.